Several unit test files each carry their own private copy of the same small test helpers: a class that captures what code writes to standard error, and byte-buffer concatenation. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own StderrCapture class. It redirects file descriptor 2 into a tmpfile with dup/dup2, restores the descriptor in text() or the destructor, and then reads the file back. Other tests need the same capture, and a stderr capture header already exists elsewhere in the project. Its comment now says it serves the unit tests of every program. I am deleting the local class and including stderr_capture.h instead. Call sites stay the same, as long as the shared class keeps the same name, constructor and text() behavior, including restoring stderr before reading. I still need to check that it actually does.

The same pass also covers the repeated Bytes alias and cat() in the framing, proxy header and ws_frames tests. Those move to bytetest::Bytes and bytetest::cat from byte_strings.h. Because the header lives outside each test's directory, the test build needs its include path so every test target can find both headers. No behavior changes here. The existing stderr assertions, such as the count() checks on captured text, should still pass unchanged.